The distance-tool fuzzer still reads `readRecord`'s result as a plain count where anything at or below zero means failure. `readRecord` now reports a status from the shared settings record definitions. The fuzzer should continue only when a record was actually applied, both on the first read and on the round-trip re-read. Otherwise it may test records that were never loaded, or flag a valid round trip as broken.

Right now the harness bails out when `tool.readRecord({data, size}) <= 0`. After writing the record back out, it aborts if `again.readRecord(out) <= 0` or the counts differ. That sign test only works if success is a positive number. With `readRecord` now returning a record status, a non-applied outcome might be positive and slip through, or success might not be positive at all. The only outcome that tells me the measurements were really loaded is the "applied" status. So I include "settings/record.h" and compare for equality with that status in both places, rather than inventing a new ordering or threshold.

The two checks must stay the same. If the first read accepts a status that the re-read rejects, the fuzzer aborts on harmless input. The on-globe loop and the count comparison stay as they are.

I should still check other callers of `readRecord` for the same `<= 0` habit.

A test should confirm that valid input round-trips without abort and that rejected input returns early.